Two processes can use the same simulator state file at once, for example two CLI commands with --simulate, or a command alongside the uhid simulator. Both saves succeed, and one write silently disappears. A simulated device should be held by one process at a time, like real hardware. A second CLI command should wait its turn, not lose data.

Today the DeviceSession constructor checks that the state path may be replaced. It then reads the memory file only if std::filesystem::exists says the file is there, and nothing stops another process from doing the same. Each process loads the state, works on its own copy and saves it back by replacing the file, so the last save wins. I want to take an exclusive lock on the state file in the constructor and hold it in a member, stateLock_, until the session ends, after the state is saved. For the CLI I'll wait rather than fail at once, with a patience of 60 seconds, since another command on the same file should finish well inside that. The standalone simulator will use zero patience instead.

Locking needs a file, so a missing one is created empty. That makes "exists" the wrong test for a fresh device. Both places that load state should use isBlankState (missing or empty) instead. Saves replace the file by rename, so the lock must be retried when the locked inode has left its name. Tests should check that a second acquire waits and then fails with "is in use by another process.", and that an empty file starts the device as from the factory.